When the user picks or takes a photo of the driving licence in the change-phone form shown before login, the photo should replace the placeholder. It should be scaled to fit within 300 by 105 points, keep its aspect ratio, enlarge small photos when needed, and stay centred where the placeholder was. If the user cancels, or the photo has no area, the form should keep the placeholder at its usual size and remember no photo. The form's title bar text should also be white. None of this is covered by tests yet, so it can silently break.

The form has a private `showDrivingBookImage` that puts the chosen photo in place of the placeholder in `drivingBookImageView`. It is reached only through the camera or album flow in `takeDrivingBookImage`. The existing tests already walk that flow through the camera permission alert and `device::ImagePicker`. Driving every sizing case that way would tie each case to the picker and the permission fake. I will make `showDrivingBookImage` public and call it directly. The header comment will say what it promises: the photo is fitted into the maximum photo width and height with its aspect ratio kept, and a cancelled pick is passed as no image. I still need to check the current body against that rule and bring it in line. The rule is a scale of the smaller of 300 divided by the width and 105 divided by the height, applied to the bounds, with the view's centre kept.

The edge cases matter. A wide 1000×500 photo is limited by height and should become 210×105. A small 100×20 photo must be enlarged, so the scale is not capped at one, and should become 300×60. A photo with zero width, and a null image for a cancel, must both leave the `IconCarAdd` placeholder at 130×90. They must also leave `drivingBookImage` null, so a photo is never kept that cannot be drawn or sized without dividing by zero.

The test resets the view to the placeholder frame before each case. It checks four things: the bounds size, an unchanged centre, which image is kept, and the image name. The name should be empty for a real photo and `IconCarAdd` otherwise. Separately, the title-bar test should check that the navigation bar's title text colour is white. I still need to confirm that the form sets that colour.